Many functions in the drawing library report failure only through an int return code: 8 for out of memory, 13 for a bad argument, and so on. Callers are free to ignore that code, and when they do, a failed insert, rename or save passes silently and the drawing is left in a state nobody noticed. Callers that drop one of these results should be flagged when they are compiled. Then errors are either handled or dropped on purpose, and the cause shows at the call site that failed, not later.

In this header, container_insert, container_insert_boxed, patt_set_name and model_hook_add_layer_default all return an int that carries the only signal of failure. container_insert gives 13 when the object is null, the container itself or one of its ancestors. patt_set_name gives 8 when out of memory and keeps the old name. The add-layer default gives 13 on a duplicate layer name. Nothing makes a caller look at these. A discarded 8 from patt_set_name leaves a pattern under its old name, and a discarded 13 from container_insert leaves an object where it was, outside the container.

I mark these declarations [[nodiscard]] rather than changing them to return a status type or to abort. Keeping the plain int leaves every existing caller and every documented code as it is, and the compiler does the auditing. I leave model_hook_second_default and the other hook defaults unmarked. Their comment says a chained hook may call the one it replaced without checking it, and they always return 0. The void helpers such as patt_ring_link have nothing to mark. The same attribute goes onto the fallible entry points in the related headers (undo, buffer, strings, pattern reading, file saving), so the rule holds across the library.

The work that follows is at the call sites. Each one that now warns either checks the code and propagates it, or discards it explicitly with a cast to void where failure is truly impossible or harmless. I still need to go through those sites, including the tests. A build with warnings treated as errors should stay clean; that is the real check. The tests themselves need no change in behaviour, since nothing about what the functions return changes.